When a connection string gives an option that governs TLS or authentication (tls, ssl, tlsInsecure, the tlsAllowInvalid… options, authMechanism, authSource) a value the program cannot take, the option is only warned about and dropped, and the connection goes ahead without it. An unknown mechanism is likewise only warned about. Such strings should be refused instead. The logon the string asks for (user, password, source database, mechanism) should come out as MongoDB's drivers read it, matching their shared auth cases.

Today the class comment promises that anything unusable is named in Warnings and left out, and callers only get HasOption and Option to look at what survived. For most options that is fine. For tls, ssl, tlsInsecure, tlsAllowInvalidCertificates, tlsAllowInvalidHostnames, authMechanism and authSource, dropping a bad value quietly changes how the connection is made, so I want a bad value to raise EMongoUriError. An empty authSource has to count as unusable too, since it names no database. I also need a single place that works out the logon by the drivers' auth rules, instead of each caller piecing it together from raw options.

So I declare a TMongoCredential struct, with Username and Password optional so that "no user" stays distinct from an empty one, plus Source and Mechanism, where an empty Mechanism means the server default. Credential() returns none when neither a user nor a mechanism is named. It raises where the auth rules refuse a combination or where the mechanism is one the program lacks. I rewrite the class comment to match. The parser side needs the refusal logic, and mechanism names should compare without regard to case. How ApplyToConnection fills in username and source still needs a look. Tests should run the drivers' auth connection-string cases through Credential(). They should also check that the shared URI cases only fail where the refusal is one of these deliberate ones.